Parsing an image word still records whether a "/N" platter suffix was written, as a third true/false field. Nothing should depend on that any more: a word should resolve to just a path and a zero-based platter index, so the result stays simple and there is no redundant state to keep consistent.

Today parseImageWord returns three values. If the whole word names something stat can see, it returns that word, platter 0 and false. If it matches the `(.+)/([0-9]+)` pattern, it checks the number with decimalValue, throws FsError saying platters are numbered from 1 when the number is missing or below 1, and otherwise returns the prefix, the number minus one and true. In every other case it returns the whole word, 0 and false. The boolean probably only says whether a suffix was written. I want callers to rely on the platter index alone, so I am dropping the flag rather than leaving it set but unread.

The ImageWord definition has to lose that member, and I still need to check every reader of it, probably in ImageAccess and the code that uses word_, and decide what each one does without it. The parsing rules stay the same: an existing path still wins over suffix parsing, and "/0" is still rejected. Tests should pin down that "img/3" gives the path "img" with index 2, that a plain word gives index 0, that an existing file whose name ends in "/N" is kept whole, and that "/0" throws.